The info sheet shows raw, unhelpful values when a film has no data. The built-in page prints the file size as a bare number, so a missing size appears as "-1" or "0". Templates have no way to show the year, size or sound in the form the statistics use. Sheet templates should be able to show the year, a readable file size (such as "58.2 KB") and the sound track (codec plus channel count, such as "AC3 6 ch"). Any of these that is unknown should read "Not set", never "0", "-1" or a stray " ch".

Today FillSheetTemplate replaces %YEAR% with the stored year string as it is. It has no filesize placeholder of its own. Sound can only be reached through the generic %INFO_...% lookup over infoValues. BuiltInSheet writes QString::number(r.fileSize), so a record whose size is unknown (stored as -1) or zero shows "-1" or "0". A template that joins %INFO_Audio_Codec_List% with a literal " ch" after the channel count prints " ch" on its own when the info is empty. The statistics already call such values "Not set", and the sheet should match them.

I plan to add new placeholders: %YEAR_TEXT%, %FILESIZE_TEXT% and %SOUND_TEXT%. Changing what %YEAR% means could break existing user templates, so those keep their raw meaning. A year counts as unset when it is empty after trimming or parses to 0. A size counts as unset when it is not greater than zero. Any positive size goes through FormatSizeReadable from a shared SizeText header. That gives one formatter, and the FTP folder page, database info and the record text move to it too, in place of the older FormatSizeShort and FormatSizeLong from adCRC. Sound takes audio_codec_list and a0_channels from infoValues. It appends " ch" only when a channel count exists, adds a space only when both parts are present, and falls back to "Not set". Parsing the info is the costly part, so %SOUND_TEXT% is filled only when the text contains it, matched case-insensitively as the other fills are. For the built-in page I only swap the bare number for "Not set" when the size is not positive; the number itself stays unformatted so the golden page barely moves.

Edge cases: the info keys should match regardless of case, since a record may store "Audio_Codec_List" and "A0_Channels" in mixed case. A year like " 0 " should trim to "0" and read as unset. The shipped Filmstrip and Midnight templates probably need these placeholders to benefit, and they still need a look.

Tests should cover these points. A full sample should render as "2001|3.0 MB|Not set". A record with year "0", size -1 and no info should give three "Not set". A mixed-case %Sound_Text% should give "AC3 6 ch". The golden built-in page should contain "<TH>Filesize:</TH> Not set<BR>". The shipped templates should show "58.2 KB" for a size of 59623, and an empty record must contain no ">0", ">-1" or " ch<".